When a client resumes a TLS session while naming a virtual service through SNI, the resumption is decided before the switch to that virtual service. A session made by one service can therefore resume in another, so the named service's client-certificate rules, verification and back end are skipped. Sessions should resume only in the service that made them; otherwise the client gets a full handshake under the named service's rules. A client's second hello after a retry request must name the same service. Sessions should still resume across a reload when the service's settings and trusted certificates are unchanged.

Today `sni_select` is the servername callback. It reads `SSL_get_servername`, walks the primary's `servername_list`, and on a match moves the connection to the secondary with `SSL_set_SSL_CTX` and `SSL_set_verify`. By the time that callback runs, the library has already taken the offered session and checked it against the primary's session id context. A session made under another virtual service can pass that check and resume, and the connection then runs as the secondary without a handshake under the secondary's rules. The session id context is also weak: it is just `servname`, cut to `SSL_MAX_SID_CTX_LENGTH`. Different services can share it, and it stays the same when a service's settings or trusted files change.

The fix is to choose the section earlier. A client-hello callback runs before the session lookup. If the switch happens there, the library checks the offered session against the chosen section's context and falls back to a full handshake on a mismatch. That callback has no parsed servername to read, so I read the raw extension with `SSL_client_hello_get0_ext` and parse it in a small function, `tls_sni_host`. It accepts exactly one host_name entry of 1 to 255 bytes with no NUL and fails on anything else. I pull the pattern walk out into `sni_match` so both ClientHellos use it, with logging on the first only. The servername callback stays, but it only answers the extension: `SSL_TLSEXT_ERR_NOACK` when virtual services exist and no name came, `SSL_TLSEXT_ERR_OK` otherwise. Switching in both callbacks would be redundant and would come too late again.

The client-hello callback can run twice, because a retry request brings a second ClientHello. I record in `tls_conn` that the choice was made (`sni_chosen`) and whether a name came (`sni_named`). On the second pass, if the name's presence or the service it selects differs from the first choice, I fail with `SSL_AD_ILLEGAL_PARAMETER`. Since `t->section` changes on the switch, I keep `first` for the section the TLS object was made for and always match against its `servername_list`. With no virtual services defined I still set the flags, log once, and leave the section alone.

After `SSL_set_SSL_CTX`, `SSL_get_SSL_CTX` returns the secondary's context, but the library looks sessions up in the first one's cache. So `tls_conn_attach` records `session_ctx`, and `tls_session_cache_add` must use it. Otherwise new sessions would go into a cache nothing consults. As a second line of defence, `tls_conn_start` compares a reused session's id context with the section's and refuses the connection when they differ. Client sections skip this check.

Outside this file, the session id context has to become a digest of the service name, a running digest of its settings, and the trusted certificates and CRLs in its store. It has to be set after trust setup so the store is filled. That makes contexts distinct per service, makes them change when a service's rules change, and keeps them stable across a reload of identical lines, so clients still resume. Config parsing must feed each setting into `settings_digest`, and the section options need room for both arrays.

Tests should pin down `tls_sni_host` on well-formed bodies and on each rejection: short input, mismatched list length, a non-zero type, zero or over-255 length, a trailing byte, and an embedded NUL. End to end, a session made under one virtual service and offered with another's name must get a full handshake in the named service. A session offered with the same name must resume. A retry request whose second hello names a different service must fail with illegal_parameter. New sessions must land in the first context's cache, and resumption must survive a reload with unchanged settings but not one with changed settings.